The preview gallery has no scenes for desktop notifications, so nobody can look at how they are drawn without posting real ones on a live desktop. I want gallery pictures for the cases that matter. These are a message banner with a sender avatar, a long body and several buttons; the same kind of banner while hovered; a bare banner with no app name or body; the expanded notification history after notifications were missed in focus mode; and the history when it is empty. Without these, layout regressions in the banner and history go unseen until someone happens to catch them.

Today every gallery scene is built from a `SetUp` that takes only the `IslandStore`, and `render` runs that setup, builds a `FrameDriver` and the root view, then paints. Most alerts fit that model, because `alert(kind)` just calls `setActiveAlert(makeAlert(kind, 60))`. So a single notification banner can be a plain entry in the kinds table: a `sampleNotification` helper builds the `DesktopNotification`, and the existing `alert` path shows it. Hover is one more store call, `setIsHoveringIsland(true)`, so the hovered banner also needs nothing new.

The history is different. Missed notifications reach the store through the simulated platform's notification server, via `platform.notifications.post`, and not through a store setter. `render` already owns the `SimulatedPlatform`, but a scene cannot reach it. I will add a `fromDesktop` hook to `Scene` that takes both the platform and the store. `render` runs it after `setUp`, then calls `recomputeState()` so the resolved state reflects what the desktop just delivered. I prefer this to giving the store a test-only way to push history entries, because it pictures the real path a notification takes. The history scene calls `startWithoutServices()`, turns focus mode on and posts four notifications from three apps, two of them from the same sender with a reply button. Then it opens the history with `toggleNotificationHistory()`. Focus mode should send them to the history rather than onto the banner. The empty scene only toggles the history open.

The field goes into `Scene` after `tapInPill` and before `then`. That breaks the one positional initializer that set `then` and `midway`, `expanded-media-lyrics-leaving`: its settings callback would now land on `fromDesktop`, which has a different signature. I will rewrite that entry with designated initializers so it names `.then` and `.midway` explicitly. The new history entries can stay positional, since `fromDesktop` is exactly the fifth slot for them.

The sample data has to push on the edges the renderer deals with. The body goes through `parseNotificationMarkup` with `notificationBodyMaxBytes`, so the `<b>` and `<i>` tags are handled as they would be for a real notification. The main banner's body is long enough to test how it is cut off, and it has three actions. The download banner has a long button label. The plain banner has an empty app name and an empty body. The avatar is drawn in code as a 48-pixel RGBA buffer passed to `NotificationImage::fromImageData` with alpha and a stride of side times four. It is a head and shoulders on a gradient, so cropping and rounding show clearly and no image asset has to be shipped.

Determinism matters for a gallery. `receivedAt` is fixed from a constant Unix time plus a minute per id, so each history entry gets a distinct, stable time. The hour still depends on the local time zone, which I will note in a comment; the minutes are what is worth looking at. `duration` is 5 on every sample. The ids are distinct across scenes.

What to check is mostly the pictures themselves. Each new scene should render without relying on live services. The lyrics-leaving scene should still catch its transition at 0.05 seconds with the setting turned off. The history scene should show four entries from three apps rather than a banner, and the empty scene should show the history's empty state.